When a destination database lacks some of the type's tables, the command-line converter cannot make them. The operator has to create every table by hand before a run. I want the CLI to create missing destination tables like the source's, with column types mapped to the destination's own and operator overrides through `--map-type`. It should refuse the run up front if a type has no faithful counterpart. Separately, `--print-ddl` should show the CREATE TABLE statements without changing anything, so the operator can review or apply them alone.

Today main opens source and destination, reports each opening through progress, and then fills RunOptions and hands off to TableCopyRun. Nothing passes a wish to create tables, and there is no way to stop after opening and only describe what would be created. The engine side gets createTables and typeRules on RunOptions, and the run plans missing tables and refuses on unmappable columns before it changes anything. So in main I only copy options.createTables and options.typeRules across. The print mode is different. It must write nothing but statements to standard output, so that the output can be piped straight into a client.

That is why I keep the "Source database opened." and "Destination database opened." lines out of that mode rather than letting them mix in. I also return from a separate PrintDdl call right after opening, before any RunOptions or TableCopyRun is built, which leaves no chance of a copy or a change. Its errors go to std::cerr. A failure there returns kExitErrors, not kExitUsage, because by then the arguments were valid and the databases opened.

Tests should check three things for --print-ddl: stdout holds only CREATE TABLE statements with no progress lines, the destination is left untouched, and an exception yields the error exit status. The --map-type rules should reach both paths in command-line order.